The web server window's log shows only the path of each request. It does not say how the request was answered or which part of a file went out, so failed or partial requests cannot be told apart. The server should also never hand out anything from the engine's storage, even if that storage lies under the data directory.

Today `ServerWindow` builds its `HttpServer` from the data directory, port and address and does nothing more to restrict it. Its lambda on `requestReceived` takes only the path and logs "requested page: %1", with one character per byte via `fromLatin1`. The signal now carries a second `outcome` argument: the status code and, for a partial answer, the part sent. It defaults to empty. So I widen the lambda to take both arguments. I keep the existing line and append a space and the outcome, again through `fromLatin1`, but only when the outcome is not empty. Requests without an outcome then log exactly as before.

For the engine's storage, I call `setPrivateFolders(context.engineStorage())` first in the constructor body. That is right after `m_server` is made and before anything else the window does with it. I still need to check that the server applies the list when it builds its `ServedFiles`, and not only when it is created. The folder may not exist yet, but the other side already resolves it through the nearest existing parent. Tests should cover three things: a log line with and without an outcome, a file under engine storage that is refused, and a data directory inside that storage serving nothing.